Today the drawing objects on the flowchart canvas carry the meaning of the diagram: each shape has a block kind code and, for blocks, the control node text, and the terminals and spot markers are told apart by that code. That mixes the picture with the program it describes. I want the canvas shapes to hold geometry and looks only, and the flow column itself to own each block's kind and node text, with every block named by an id that is never reused. Copy, paste, undo, insert and append must behave exactly as before, so no existing flowchart changes.

Right now FlowList writes the meaning straight onto canvas objects. The start and end panel constructors set TypeCode to bkStart and bkEnd, the spot constructor sets bkSpot on the marker, and NewBlockPanel and RecordPanel put the palette code and the control node text on the panel's FcObject. Everything that reads this goes back to those fields: RecordAt builds a BlockState from TypeCode and CtrlNodeText, RestoreBlock writes CtrlNodeText back, and InsertBlockWith checks that the selection's TypeCode is bkSpot. So the canvas model cannot be just a drawing, and nothing in the column has a lasting name for a block.

The TSeqPanel already owns its Object, so I'll give it a Block value holding a BlockId, the BlockData with kind code and node text, and the ObjectId of the panel it shows. Ids come from incrementing m_lastBlockId, starting after kNoBlock, so they never repeat. I could instead keep the fields on the object, or keep a side map keyed by FcObject pointer, but the first defeats the point and the second duplicates ownership and goes stale when panels are deleted. Storing the block in the panel keeps its lifetime tied to the item that shows it.

Terminals and spots need no stored kind: their class already says what they are. So the kind of an object is asked of the list. It walks the items in order and answers bkStart or bkEnd for a terminal's Object, bkSpot for a spot's Marker, the block's kind for a panel's Object, and 0 for anything else, including a null pointer and a spot's Base. Beside that I need a lookup from a panel object to its block, a setter for node text, and read access by index and as a whole list in the same order as BlockObjects. The panel lookup searches from the back, because the loader and the fillers ask about the block they have just appended. Setting node text on anything that isn't a block panel does nothing, and it never touches caption or height.

The check in InsertBlockWith that the selection is a spot can go: IndexOfSpotMarker returning -1 already rejects anything that isn't a marker. NewBlockPanel now takes the BlockInfo and a ready node text, so callers decide the text: insert uses the given text or DefaultCtrlNode, and append uses DefaultCtrlNode only when hasDefaultNode is set, otherwise an empty string. Callers that used to write CtrlNodeText right after appending need an append that takes the node text and returns the new panel object, or nullptr when nothing was appended. The old single-argument append should then just forward to it. RecordPanel gives a restored block a fresh id, and RestoreBlock writes into the block's data instead of the object.

Outside this file the header needs the Block type and the new declarations. Canvas() should split into const and non-const accessors now that list queries are const. Tests that read TypeCode or CtrlNodeText off objects have to ask the list instead. The clipboard test's helper has to set node text through the list. Anything else that still reads those object fields probably needs a look before they can be dropped.

Tests should pin down that a new chart reports bkStart, bkEnd and bkSpot for the terminals and a spot marker, and 0 for a spot's base. An inserted block should report its palette kind and the default node text, and kinds should come out in order after inserts and appends. The kind left after a delete should stay bkLoopEnd. Copy and paste should keep every kind's node bytes and state unchanged.